Every `exists i:(...)` over an array such as a property's contacts is compiled into a correlated EXISTS subquery. The database re-runs it for each outer row, even when the condition looks only at the array elements and never at the row being tested. On large tables this makes such queries slow for no reason.

When the condition reads nothing outside the elements, it should be evaluated once for the whole query. Results must not change: with and without `not`, and on rows whose contact references name no row. Conditions that do read the outer row must keep working as now.

Today, closing an exists scope always builds one form: `EXISTS (SELECT 1 FROM <array table> AS <element alias> <joins> WHERE <element>.owner = <owner>._oid AND <body>)`. The owner key ties the subquery to the outer row, so it is correlated no matter what the body reads. Often the body touches only the element and the rows joined from its reference, such as `contacts[i].name like '%Mary%'`. In that case the set of matching owners does not depend on the outer row. It could be computed once and tested as `t0._oid IN (SELECT owner FROM ... WHERE body)`.

The compiler has to know, per scope, whether the body reads anything from outside it. I plan to add a `correlated` flag to `Scope` and set it whenever a column is read from an alias. Every exists opened after that alias's own scope is then reading from outside itself. The array access in `arrayElement` is a special case. The owner alias is what the exists is matched on, so the scope being indexed must be exempt, but any exists nested between the owner and that scope is correlated. A use of the element alias likewise marks any exists nested deeper. Plain column reads get the same treatment when no `[` follows. The lookup goes through `aliasScope_`, so every alias handed to it has to be registered there; I still need to check that the join aliases are.

I will restrict the IN form to arrays owned by `t0` itself. An owner reached through a reference may be missing, and its key is then NULL. Under `not`, `NOT (NULL IN ...)` and `NOT EXISTS` give different answers, so those exists stay correlated. I also want to confirm that `owner` in the array tables is never NULL. Otherwise `NOT IN` would quietly return nothing. Building the IN form in place is simpler than a separate rewriting pass, because the scope already carries the element alias, joins and owner alias. The joins move into the subquery's FROM unchanged.

Dangling references are the risky case. An element whose `ref` names no row should still match conditions like `contacts[i] = null`. That probably depends on the joins leaving the referred columns NULL, so the IN subquery has to keep exactly the same FROM and joins as the EXISTS form. Negation matters for the same reason: the body may evaluate to NULL for an element, and each form has to treat that the same way.

The test should add a property that refers only to a deleted contact, and one that refers to that contact and to Mary. For a spread of element-only conditions, with and without `not`, it should check three things: the SQL uses the `t0."_oid" IN (SELECT e1."owner"` form, appending `and key = key` yields `EXISTS (SELECT 1`, and both select the same keys. Conditions that read the property (`floor`, `area`, `building.name`, `remark`) must stay correlated and select the expected rows. Values must still be bound rather than written into the SQL.